The log facility tests check that each written line carries a prefix with the source line of the QMLog call. Today every test reads __LINE__ on the statement after the call, so the line it expects is one past the call itself. That does not match what the log line should carry, and it ties each test to the call and the capture sitting on adjacent lines. The tests should expect the line of the QMLog call exactly, in every case: the plain tests, the loop over levels, the background-thread test and the full level-against-threshold sweep.

Each test in this fixture follows the same pattern. It calls QMLog(level, ...) and then, on the next statement, stores __LINE__ into line, line3, line4 or lines[level]. That stored value goes into prefix(...) to build the expected text. Because __LINE__ expands to the line it sits on, the recorded number is the call's line plus one. The macro probably stamps the line of its own invocation, so the expected prefix is off by one. The prefix helper in the fixture stays as it is, so the fix has to come from the numbers the tests pass to it.

The fix I want is to take the number before the call and add one: a const int line = __LINE__ + 1 directly above the QMLog statement. That names the call's line on purpose instead of by accident. I could instead leave the capture below the call and subtract one, but that keeps the expectation tied to whatever happens to follow the call, and it reads oddly. With the capture placed just above, the one fixed rule is that the call sits on the next line, and a reader can check that at a glance.

I have to apply this everywhere the pattern appears, not just in the simple cases. WithoutAStoredLevel... records two numbers, line3 and line4, and each moves above its own call. In LevelSevenWritesEveryCallPrefixed the capture is inside the for loop, so lines[level] = __LINE__ + 1 goes before the QMLog inside the loop body. In BackgroundThreadsCarryTheirOwnNumber the number is written into a captured int line inside the worker lambda, and the assignment moves above the call the same way. The same goes for EveryLevelAgainstEveryThreshold, where the capture moves above the call after env.clearLog(). Tests that never use a line number, such as the loop in LevelZeroWritesOnlyEmergencies that logs "dropped", need no change beyond their one captured call. One edge case is that the call must stay on a single line. If a long format string, such as the percent-sign test's, were wrapped by a formatter, the + 1 would point at the wrong place. So I keep each QMLog call on one physical line.

Alongside this, the header that defines Argument has requires-clauses that clang-format 14 mangles, gluing && to the preceding token. Those constructors get laid out by hand, with the requires-clause on its own line, and fenced with clang-format off and on plus a comment saying why. That belongs to the same tidy-up pass but does not change any behaviour the tests see.

The tests should pin down that the prefix carries exactly the line of the QMLog call, for direct calls, calls inside loops, calls on a background thread, and every level/threshold pair, with the rest of each expectation unchanged. If the macro turns out to stamp a different line than I expect, these tests will show it straight away.